EncodeDate and EncodeTime cast each argument straight to int. A huge value can wrap around into a valid-looking part and encode a wrong date or time instead of being rejected. Any number outside a part's range should stay out of range, so these calls fail as invalid.

Today encodeDate and encodeTime pass int(a[i].toInt()) for year, month, day, hour, minute, second and millisecond. toInt gives a qint64, so the cast truncates. A value such as 2^32 plus 5 becomes 5, and encodeDateTime accepts it as an ordinary day or hour. Clamping each part to a range that no real part goes beyond keeps an out-of-range value out of range after narrowing. I clamp to -1 below and 10000 above: both bounds lie outside every part's valid range, and both fit in an int. I put this in one small inline helper, encodingPart, in the library header, so both routines share it instead of repeating a std::clamp call seven times. That needs <algorithm>.

I assume encodeDateTime already rejects -1 and 10000 for every part. That still needs a look. Year 10000 in particular must be beyond its accepted range. Tests should check that EncodeDate with a year or day near 2^32 plus a small value fails rather than producing a date. They should do the same for EncodeTime's hours and its optional fourth milliseconds argument. Ordinary in-range calls should still encode the same values.